Stopping a job's worker thread can hang indefinitely. If the worker is blocked in a system call, such as opening a FIFO nobody reads or writing to a full pipe, it never gets to see the stop request, and the join in stop never returns. In a program without a worker, the stop signals break such calls. Stopping should break them the same way, so the job notices it was asked to stop. The user-interface thread also needs a way to stop a worker within a time limit while it keeps serving what the worker hands to it.

Today tk_thread::stop calls functor->request_stop() and then handle.join(). That only works if the job's loop gets around to checking the stop flag. A worker sitting in a blocking open or write never does, so join waits forever. Nothing wakes the blocked call. In a single-threaded program the stop signals do that job, because they interrupt the call with EINTR. On the worker thread those signals are not aimed at it, so I need an equivalent that targets the worker specifically.

I'll reserve a real-time signal, SIGRTMIN + 4, and give it an empty handler installed without SA_RESTART, so the call returns EINTR instead of being resumed. The handler is installed once through std::call_once when start runs. interrupt() sends the signal with pthread_kill to handle.native_handle(), but only while the thread is alive. One interrupt is not enough: the signal can land just before the worker enters its next blocking call, and then it blocks again. So stop_within requests the stop and then loops until the thread ends or the deadline passes. Each pass interrupts again, optionally runs a serve callback, and sleeps 5 ms. The serve hook matters because the user-interface thread may be the one stopping while the worker waits on a handover to it; if that thread just sleeps, the two deadlock. stop keeps its wait-until-ended meaning by calling stop_within with one-second limits until it returns true, then running cleanup. Probably the job code must treat EINTR as "check the stop flag", and that still needs a look.

Tests should pin down that a worker blocked opening an unread FIFO ends under stop_within and the call returns true. They should also check that a false return comes back once the limit expires, and that serve runs between tries. The GUI side now has handovers that return at once when stopped, so a stop from the user-interface thread no longer waits on it.